The printer settings window still waits on CUPS in several places. Opening it lists the queues and runs lpstat before anything appears. Choosing a printer fetches its PPD while the window is frozen. Apply, the printer check and the status refresh all block until CUPS replies, so a slow or silent CUPS hangs the whole interface. The window should appear at once and stay responsive. The printer table, the selected printer's options and the Status column should fill in as CUPS answers, an answer that has been overtaken should be ignored, and a silent CUPS should be shown as such.

Today PrinterTab asks CUPS on the GUI thread. createWidgets calls listPrinters, which builds a PendingRefill and waits on the listing and then on lpstat, and createWidgets then sizes the columns from what came back, so the window cannot show until CUPS answers. The startRefill/finishRefill pair and resumeRefill only move the wait: CUPS is still asked in the background, but finishRefill blocks. Every caller has to remember to finish a started refill before it reads the table or AppState::knownPrinters, and TolDialog does this by hand at each exit of slotButtonApply. Selecting a row builds the tOptionModel, and so fetches the PPD, inline. The status refresh is split the same way, with a statusRefreshOnSelection flag that tells a selection to start lpstat early.

Splitting the work more finely would not help, because some finish call still has to wait. Instead I want one object, a CupsWorker owned by the tab, to ask CUPS off the window's thread, probably on a thread of its own, and hand each answer back to a callback. The tab then reports results with signals: listShown when a refill's answer is in the table, printerSelected(answered) when the selection's model has arrived or failed, and statusesShown for lpstat. The main window gets the worker through cups() so its own checks go the same way. checkPrintersChanged becomes callback-based and merges concurrent callers into one names request. The tab constructor starts the first fill, and until a fill lists a printer the columns keep emptyColumnWidth. A flag then sizes them to their contents on the first answer that has rows.

Answers can now arrive out of order, or after they stop mattering. Each kind of request (list, selection, status) gets a counter, and any answer that is not for the latest request is dropped. A refill between a status request and its answer makes that answer void, as the old comment required. clearOptionWidgets must void a pending selection so that a late model does not reselect a printer the user has left. showNotAnswering empties the table and voids every pending list answer. While a selection is pending, AppState::optionModel is null, and selectionPending() lets the window tell that apart from "no printer". The selected and replaced models become shared_ptr because a model built by the worker is passed to the tab rather than made in place. showListing now takes the statuses directly and uses value(row), since the status list may not match the rows.

lpoptions rewrites the destination list, which is why resumeRefill held the refill back until the write was done. Now the worker's writeLpoptions asks for the listing itself after the write. expectRefill gives it a handler that treats that answer as the tab's latest refill, so the old names-then-resume juggling and refillPrinterNames go away.

TolDialog changes with this. writeTolpoptions takes a continuation, and slotButtonApply refills the table after the write has been reported. Ok can no longer call QDialog::accept right after Apply returns: accept sets closeAfterApply, and finishApply closes only once no write is still under way. setConstraints records writeButtonsWanted and lets showWriteButtons decide what to enable, probably so the buttons also reflect work in flight.

Tests should pin down the following. The window appears before CUPS answers. A superseded list, selection or status answer does not change the table or AppState::optionModel. A refill keeps a printer that is still listed selected. Unselecting during a pending selection leaves no model. Ok closes the dialog only after the write's answer. A silent CUPS empties the table and reports printerSelected(false).